Headers for the app, widgets and resources all sit in one flat include namespace. On top of that, a single catch-all globals header mixes comm state with the exit signal. Tests pull in far more than they need, and it is unclear which module owns what. Includes should name their module so dependencies can be read at a glance.

This test file includes MessageBox.h, ParameterSettingDlg.h and ResourceIds.h by bare name. It also includes platform/Globals.h, which bundles unrelated shared state: the comm-side globals and the application exit event. The headers are being regrouped into module directories: dialogs under app/, reusable widgets such as MessageBox under widgets/, and resource ids under res/. Globals is being split into a comm-owned header and a platform exit-event header. So every consumer has to change its includes to the qualified paths and name whichever parts of the old globals it really uses.

This file probably uses both the comm shared state and the exit event, so I include comm/CommShared.h and platform/ExitEvent.h instead of guessing that one is enough. The other includes, such as model/, store/ and platform/ headers and the test helpers, stay as they are. I keep the includes sorted alphabetically. No behaviour changes here. The compile itself is the check: the existing test cases should build and pass unchanged.